The system checks spend too long on machines with many installed packages. Looking up which package owns a few paths, and collecting recorded digests, both grind through every dpkg file list. The time limit for verifying packaged system files also ignores the time spent reading the database, so the check can overrun its allowance. Separately, the firewall line says "Disabled ⚠️ (no filtering rules)" even when neither nft nor iptables could be run or read, which is a claim we cannot back. Speed these up, keep the budget honest, and report nothing when no rule set was read.

Today `DpkgDatabase::owners` walks every `*.list` file under the info directory, reads it whole, splits it into lines and looks each line up in the `wanted` hash. It also computes the package name from the file name up front, whether or not the file matches. On a full system that means allocating a list of byte arrays for thousands of files only to ask about a handful of paths. The loop stops when `found.size()` reaches `paths.size()`. That bound compares against everything asked rather than what is still being looked for in `wanted`, so it is worth tightening to `wanted.size()`. I will check how `found` and `wanted` relate on entry to be sure this stop condition is exact.

Since each list holds one path per line, I can invert the search. I build a needle per wanted key with a newline on each side, wrap the file text in a leading and trailing newline, and test `contains` for each needle. The wrapping makes the first line and an unterminated last line match like any other line. The surrounding newlines also stop a path from matching a longer path that starts with it. Matching asked paths come from `wanted.value` of the needle with its two newlines stripped. The package name is computed only the first time a file matches. A hash lookup per line might seem the natural fit, but the number of wanted keys is small, and the splitting, not the lookup, is what costs.

`recordedDigests` has the same split-everything shape. For every line that passes the format check it also builds a fresh '/'-prefixed path before testing the prefixes. I will scan the text with `indexOf('\n')` and view each line through a `QByteArrayView`. I keep the existing length and column-32 space check, and compare the slice from column 34 against prefixes pre-stripped of their leading '/'. Only lines that pass that filter get an owned absolute path for the `diverted` lookup and the `Record`. The package name is again computed lazily. Prefixes without a leading '/' are kept as given, and the file order stays sorted as before. A trailing newline yields no empty final line, since the scan ends once `start` reaches the end of the text.

In `verifyPackagedSystemFiles` the deadline is set only after the database has been read, the records collected and the sort done. So on a slow disk the whole check can take far longer than `m_verifyBudget`. I will move the deadline to the top of the function, so reading the database counts against the time allowed. The digest loop still uses the same deadline, so nothing else needs to change there.

In `readFirewallText`, if `nft` is missing or fails, and `iptables` is missing or fails, control falls through to the "Disabled" string. That claims no filtering based on nothing. I will track whether either tool ran and exited 0. If neither did, I return an empty string, and callers presumably already treat an empty value as unknown. That deserves a look. An administrator with a rule set that truly filters nothing still gets "Disabled".

For tests, `FirewallIsNeverEnabledByAChainThatFiltersNothing` should first assert that with administrator rights and no tools, `readFirewallText()` is empty. The nft nat-only case should still read "Disabled ⚠️ (no filtering rules)". For the database, tests should pin down owners found on the first and last line of a list, including a file without a trailing newline. They should also check that a wanted path does not match a longer path sharing its start, and that `recordedDigests` keeps prefix filtering, diversion skipping and the package name unchanged.